An edit box accepts text of any length through SetString, but it does not scale. After text is set, it finds its scroll offset by measuring the whole rest of the left part again for every character it steps past, so the cost grows with the square of the text's length. Every keystroke, IME event, backspace and repaint also measures the full text only to ask whether it fits the box. Long text should cost about as much as what is visible, and the scroll offset and typing limits must not change. Password widths should also stay in range for very long text.

Today ScrollAfterInsertion loops while m_nScrollOffset is inside the left part and PartWidth(m_LeftString, m_nScrollOffset) exceeds BoxWidth() - 12. Each pass measures everything from the offset to the end. For Thai it also walks m_LeftCells from the start to find the cell at the offset. It steps one character or cell at a time, so a text of a few thousand characters costs thousands of full measurements. The fit checks in DoBackspace, OnIMEComposition, OnIMEResult, OnIMECompositionUpdate, OnIMEReadingString and OnPaint add PartWidth of both parts, and sometimes the composition, just to compare the total against the box or the text room. The whole text gets measured even when the first few dozen characters already overflow.

For the fit checks I want a measurement that stops as soon as the answer is known. A text's width only grows as characters are added at its end, so any prefix wider than the cap proves the whole is wider. PartWidthUpTo measures prefixes of 64 characters, doubles the length each time, and returns once a prefix passes Cap or the whole part has been measured. TextWidthUpTo chains the left part, then the composition, then the right part, with the right part capped at what room is left. The contract is an exact width when it is at most Cap, otherwise some value above Cap. The checks use a strict < against the room or <= against BoxWidth() with that same value as the cap, so their outcomes stay the same. In OnIMEComposition, Base + composition width < Room stays false whenever Base is already over Room. Adding the parts goes through appAddExtent, and the password width becomes appTextExtent((SQWORD)Count * CharWidth('*')), which probably caps the value rather than letting an INT product overflow. I need to check what those helpers do at the limit.

For the scroll, I could keep the loop and subtract character widths as the offset moves. But GetTextWidth of a substring need not equal the sum of its characters' widths, and I want the exact same predicate as before. The shown width can only shrink as the offset grows, so I can search for the first offset that fits instead. I start from the far end, where the shown part is short, use doubling strides until one offset fails, then bisect. That measures roughly what is visible rather than the whole tail.

For Thai, the offsets the old loop would visit are not a simple range. I collect them once into a vector with a single pass over the cells, keeping a running position instead of rescanning from the start. Each step is clamped to L plus the right part's length, as AdvanceScroll presumably allowed. The sequence ends at the first offset at or past L. Without Thai cells the candidates are just m_nScrollOffset through L. Either way the last candidate fits by definition, since offsets at or past L count as fitting, which gives the search a known upper bracket. If the offset is already at or past L, I return early.

Edge cases include blanks at the end, wide then narrow runs, text whose first bracket test already fails (No becomes that index, the bracket is already tight and the last candidate is taken), and a starting offset left by earlier scrolled typing. The header needs both new declarations next to PartWidth, and OnPaint should switch to TextWidthUpTo as well.

A test should run SetString on a 120-pixel box over those shapes, plus a short text that needs no scrolling and a 3000-character text. It should check that the resulting offset equals the old one-character-at-a-time answer, computed with GetTextWidth on Mid of the left part starting from the offset the box had before.